The test ASignalAfterTheRenameCannotFailTheRun fails when the program is built with AddressSanitizer. It runs the binary under strace, and the sanitizer's leak check at program exit cannot work while strace is already tracing the program. The test should pass in sanitizer builds and still check what it is meant to check, without dropping leak checking from the other tests.

This test starts strace with "-o /dev/null" and syscall injection so that rename, renameat and renameat2 are delayed on exit. A signal can then reach the program after the rename, as it would untraced. Under an AddressSanitizer build, LeakSanitizer runs at exit and needs to trace the process itself. That is not possible while strace already traces it, so the leak check probably fails and the program's exit status is no longer what the test expects. That failure has nothing to do with the rename or the signal.

The narrowest fix is to turn off leak detection only for this traced child. I plan to pass it to strace through "-E", which sets a variable in the traced command's environment. That leaves the test process and every other test alone. I add detect_leaks=0 to the existing ASAN_OPTIONS from std::getenv, joined with ":", rather than replacing it, so the options the runner has already set are kept. When ASAN_OPTIONS is unset, the new value holds only detect_leaks=0. Non-sanitizer builds ignore the variable. I also need <cstdlib>. A comment will explain why leak checking is left out here and that other tests still cover it.